The ring walk spends more per-point work than it needs in its hot loop. Every accepted position rounds its verified distance through the general library rounding routine, with guards sized for the whole 32-bit range, although these distances only run from 0 to just above 180. Each accepted position also rebuilds a complete held-point record and copies it over the previous one. I want the walk to do less work per point. The contour and error output must stay byte-for-byte identical, since downstream comparisons depend on exact values.

Today `nearest_integer` calls `std::round` on the float and checks that the result lies in [-2^31, 2^31). Only then does it cast to `std::int32_t`, and values outside that range come back as 0. That is a library call plus a wide-range comparison, made for every accepted point through `hold`. `hold` returns a fresh `held_point` by value. In `write_solved_ring` the result is assigned with `held = hold(...)`, so each accepted solution builds a temporary record of point, lon item, lat item and distance-check item and copy-assigns it into `held`. Neither step is needed for the values that actually arrive here.

For rounding, I use the fact that the inputs are non-negative and small. Below 2^24 the cast to `std::int32_t` truncates to the whole part, and `value - whole` is exact in float. Comparing that fraction with 0.5 therefore gives halves-away-from-zero rounding with no library call. The guard becomes `value >= 0.0f && value < 16777216.0f`, written as a negated conjunction so that NaN still returns 0 as it did before. One thing does change: negative inputs now give 0 where `std::round` would have rounded them. No verified distance is negative, because the centre is 0 and ring distances are positive. I say so in the comment instead of keeping the old symmetric range. I don't want to keep `std::round` and only narrow the guard, because the call itself is the cost. This matches the work elsewhere in the same effort, where the azimuth whole-turn test drops `std::round` in favour of an interval check.

For holding, I turn `hold` into a function that fills a `held_point&` in place. Returning by value suggests the compiler could elide the copy, but that only works at initialisation. The repeated assignment inside the ring loop always goes through a temporary. Both call sites that initialise a record, the centre ring and the initial held point in `walk_rings`, become a default-constructed `held_point` followed by `hold`. That means `held_point` and its member item types must be default-constructible. I still need to check that `integer_item` and the real-item type allow this. Every member is assigned by `hold` before it is read, so nothing uninitialised leaks out.

With the wrapper gone, `<cmath>` is no longer needed in this file. I drop the include after confirming nothing else here uses it.

A test should pin `nearest_integer` at its edges: 0 → 0, 0.5 → 1, 0.49999997 → 0, 174.5 → 175, values within 0.01 of a ring distance either side, something just above 180, a negative value → 0, NaN → 0, and 16777216 → 0. Beyond that, a full run should produce contour and error files identical to the current ones for several centres and distance steps, including runs where solutions are rejected so that the held point is carried over.